The return statement in PowerStageBoxRect wraps awkwardly: its argument list is broken across two lines with a badly aligned continuation. The wanted outcome is the same rectangle, written so the line fits within the project's line length and reads cleanly. This should match the wrapping cleanup going on elsewhere in the code.

PowerStageBoxRect takes the input place for a box and shifts the N1 box 10 units left. Turn-count boxes (N1 and N2) get kTurnsBoxWidth and the rest get kBoxWidth. It then builds the rectangle with ScaledRect, placed kLabelHeight below the input place. The left offset is computed inline as a conditional expression inside the argument list. That pushes the call past the column limit, and the wrapped kBoxHeight argument sits under nothing in particular. Other places in this change are being rewrapped for the same reason.

Rather than just moving arguments to new lines, I'll pull the left edge into a named local, left, that holds the N1 adjustment. Then the ScaledRect call fits on one line and the special case for N1 gets a name. The behaviour must stay identical: same left, top, width and height for every ModelBox. Any existing layout tests for the power-stage boxes should still pass unchanged, and no new test is needed.